When a port's name is long, such as a /dev/serial/by-id path, its progress line is cut from the right and loses the percentage, rate and time left. On a narrow terminal the tail should stay visible, with the head shortened instead.

Today ProgressLine adds the display widths of head and tail, sizes the bar from whatever room is left, and then runs FitWidth over head + bar + tail. A head wider than the room therefore pushes the tail off the end, and the numbers that matter vanish first. My fix is to reserve the tail's width before anything else. I fit the head into room minus tailWidth, or zero if the tail alone fills the room, and then size the bar from the fitted head. If the tail is wider than the room, the last FitWidth still cuts it, so the output never exceeds the room.

This changes what the tail means for callers that put a state message there. RowText should fold the state into the head and pass an empty tail, so a long error message is cut rather than the port name. Tests should check that a long by-id head is cut before " 12%" at 30 columns, and that at 4 columns only " 12" is left.